Several source and test files have lines longer than the project's formatting width, and some hand-aligned comments and switch cases don't match what the formatter produces. Bring everything into line with the formatter's output, changing no behaviour, so later changes don't carry unrelated reformatting noise.

In this file, OpenSkinFile's signature and the NoDescription early return both run past the column limit. The function checks the announced archive size against MaxSkinArchiveSize, then Reader.Load, then ExtractSkinDescription, and returns NotLoaded, NoDescription or Opened. None of that changes. I wrap the parameter list after Reader, aligning Description under the first parameter. I move the NoDescription return onto its own indented line instead of adding braces, because the other single-statement ifs here stay brace-free.

The declaration in the header needs the same wrap so the two still read alike. The other formatter changes are of the same kind: trailing comments with two spaces before them, split adjacent string literals, short switch cases on one line, and re-wrapped long calls and messages. No test needs to change. The existing SkinFileOpening and reader tests should still pass unchanged, which is how I confirm that only whitespace moved.